The settings dialog has no ready-made list to offer for picking a clock's time zone, and nothing turns a picked or typed entry into a stored zone id or back. Users need a chooser that offers "Local time" first, then every known zone. Stray surrounding spaces in typed text should not become part of the id.

Today the header offers isKnownTimeZone, knownTimeZoneIds (sorted, empty without a zone database) and zoneCityName. That is enough to validate an id, but not enough to drive a combo box. A chooser needs "Local time" as its first entry, and that entry stands for an empty time_zone. I would rather keep that mapping in this module, next to the existing kLocalTimeLabel constant, than spell it out inside the dialog. So I'm adding three helpers. timeZoneChoices returns the label followed by knownTimeZoneIds. zoneIdFromChoice trims the text and maps the label to an empty string. zoneChoiceFor is the inverse.

Edge cases: blank text trims to empty, so it means local time as well. Text padded with spaces around the label still maps to local time, because the comparison happens after trimming. Without a zone database, the choices hold only the label. The dialog still needs a look so it can switch over to these helpers. Tests should pin down that the label comes first, that the rest equals knownTimeZoneIds, and the trimming and round-trip cases, for example " Asia/Tokyo " and "  ".